The peer test file keeps its own private callback that counts Started() and Stopped() and counts the process's threads at stop. Another engine test now needs the same recorder, and copying it would leave two versions to drift apart. It should live once in the shared engine test support so both suites use the same one.

Right now the peer test's anonymous namespace defines a class that implements PeerCallbackInterface. It bumps atomic started and stopped counters, and in Stopped() it stores enginetest::SettledThreadCount(expectedAtStop) into threadsAtStop. The other engine test, the one that drives the core against the fake server, is getting shutdown checks that probably want the same notifications and the same thread count at stop. So I'm moving the class into the enginetest namespace in the shared support header and not writing a second copy. Inside that namespace Stopped() can call SettledThreadCount without the prefix. The header then needs <atomic> and engine/Peer.h for the interface, and its top comment should say it now carries a callback too.

In this file I add a using enginetest::RecordingCallback beside the ThreadCount one and delete the local class, so every use stays the same. Moving it changes nothing about what it does, and the existing peer tests should pass as they are. The other suite installs a callback, so its TearDown should reset it with PeerSetCallback(nullptr). Otherwise a freed object stays registered after the test ends.